The test and demo programs only build on Unix. They open their listeners and connections directly through POSIX socket headers and calls, and they raise the open-file limit unconditionally, so none of it compiles on Windows. The application itself targets Windows, so its network behaviour cannot be exercised there. This includes the simulated switched-off panel that never answers a connection attempt.

The sockets should work on every platform the project builds for. The unanswered-connect behaviour should stay as it is now. The descriptor-limit step should still run where the platform supports it.

This program builds a fleet of loopback addresses, one per panel, and models a switched-off panel with `DeadPanel`. Today `DeadPanel` creates a raw socket, sets `SO_REUSEADDR`, binds to 127.0.0.x on `g_port`, and listens with a backlog of 0. It then connects a second "filler" socket so the queue is already full. After that the system drops later connection attempts unanswered, and the client runs out its connect limit. Everything hangs off `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, with manual `close` in the destructor. `main` also calls `getrlimit`/`setrlimit` unconditionally to lift `RLIMIT_NOFILE`, because one listener per address needs more than the usual 1024 descriptors. All of that is Unix-only, which is what keeps this from building on Windows.

The project already links Qt, so I'll rebuild `DeadPanel` on `QTcpServer` and `QTcpSocket` instead of adding a winsock shim. I'll call `setListenBacklogSize(0)` before `listen(address, g_port)`, then `pauseAccepting()` so the server never drains the queue. The filler uses `connectToHost` followed by `waitForConnected`, so `ok()` means both the listen and the filler connection succeeded. The wait is bounded at 3000 ms, which stops a broken setup from hanging the program. The `QHostAddress` can be built straight from the `makeAddress` value, so `socketAddress` goes away. The Qt members own their sockets, so the hand-written destructor and the deleted copy operations go too; the Qt members aren't copyable anyway.

Some edge cases need care. Qt's listen may set address reuse differently from the explicit `SO_REUSEADDR`. A backlog of 0 is only a hint, and how many connections the kernel queues differs by platform. The filler still has to be the one connection that fills the queue. Whether later attempts are really left unanswered on Windows is something the timing test should confirm rather than something I assume. The filler connects synchronously here, so this object needs no event loop. The rlimit block stays, wrapped in `Q_OS_UNIX` along with the `sys/resource.h` include. On Windows there is no equivalent descriptor cap to raise.

Other code needs the same treatment. The connect-limit test builds its own full listener the same way, with several fillers. The scripted test peer moves to Qt sockets running on its own thread, and still needs an abortive close through `SO_LINGER`. The test that exhausts descriptors can only run where a lowerable limit exists. The tool dialog's system-menu hook should skip the offscreen platform. A test should pin down that connecting to a dead panel fails with ConnectFailed at roughly the connect limit, not sooner and not after the longer limits.